Some calls and declarations around LocateProgramFolder, in both the implementation and its tests, are wrapped by hand and don't match the project's formatter style. Re-wrap them to the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

The test ExplicitInstalledCandidatesAreTriedInOrder puts the call to LocateProgramFolder on the line after the "=" and aligns its arguments under the opening parenthesis. The formatter wants the call to start on the same line as the declaration, with the arguments broken onto lines after the parenthesis at a fixed indent. That means install.bin and install.user go on one line, and the braced list of two candidate paths (absent.dat, then second.dat) goes on the next. In the implementation, the three-parameter overload's signature and the string concatenation that builds fallback.problem have the same kind of mismatch. I will reformat them all together rather than fixing only the one that caught my eye.

Nothing semantic moves. Argument order, the candidate list and its ordering, and the expectations (seeded is true, the materials file reads "second") all stay the same, so the test keeps checking that a missing first candidate is skipped in favour of the second. The problem message text is unchanged. Other callers may have similar hand wrapping and still need a look, ideally by running the formatter over the whole tree. No new test is needed because behaviour is untouched.